The profile screen's birth-date check needs a test for the exact boundary of the minimum age. For an Israeli account, where the minimum age is 16, someone who turns 16 today must be allowed to keep the birth date picked through the date picker, and the profile must save with that date. A birth date one day later must still be refused with the usual popup. This should match how sign-up treats the same limit day, so that an off-by-one is caught.

The existing profile-save tests cover a picked birth date that is checked at once and sent in the modify-user-info request. They also cover a country with no minimum age, where only the date's validity counts. Nothing yet pins the exact day on which a user reaches the minimum age. That is where an off-by-one in the age comparison would show, for example treating "turns 16 today" as too young, or letting a user who is one day short through.

I'll write one test that sets up the user with countryCode "ISR" and mcc "425", opens the profile, and picks dates through the same "date" UI command the picker uses. I split DateFromToday's yyyymmdd string into year, month and day. First I pick DateFromToday(-16, 1). I expect a popup reading "You must be at least 16 years old to sign up.", dismiss it with Normal_Button, and wait until the popups are gone.

Then I pick DateFromToday(-16, 0). No popup should appear, and if one does, the failure message carries its text. After that, TapAction(300) saves, and the first modify-user-info request body must contain that exact birthDate. I do both the rejection and the acceptance in one test so the boundary is shown from both sides against the same setup. I assume DateFromToday handles month and year rollover correctly, including leap days; that probably needs a check if the test ever runs on 29 February. If the acceptance fails, the age check itself probably needs fixing to count the limit day as old enough.